When a plug-in panel claims a key on the advance (PKF_PREPROCESS) notice, the host still treats the key as unhandled. It moves the cursor, selects, or runs its own F8 or F6 on the real files, and PressKey returns 0. A plug-in that takes a key early must stop the host's own action, and PressKey should report what that call returned.

Right now PressKey and MoveSelected each repeat the same block. On a plug-in panel with options.preprocessKeys set, they call CallProcessKey with vk|PKF_PREPROCESS and, only when that returns 0, make the ordinary call and store its result in handled. When the preprocess call returns non-zero, handled stays 0. The host then falls through to its own handling: the Up, Down, Home, End and Ins cases, or HostMove in MoveSelected. So a plug-in that takes the key early is overridden. The cause is the short-circuit inside the condition, which drops the early result.

I'll move the sequence into one Impl::SendKey(panel, vk, state). It returns 0 for non-plug-in panels, returns the preprocess result when it is non-zero, and otherwise returns the ordinary ProcessKey result. Both callers use it, so the two copies can't drift apart again, and the declaration goes into Impl. The PressKey comment in the header should say that only the advance call is made when it returns non-zero, and which host actions follow a 0.

A test should pin down five cases. A plug-in answering non-zero to the preprocess call gets no second ProcessKey. PressKey returns that value. The cursor does not move. MoveSelected skips HostMove. With preprocessKeys off, exactly one plain call is made.